A freshly created component does not always hold the property values that its published table declares as defaults. Because the writer leaves out values that equal those defaults, a form can drop a value that actually differs, or show a value that disagrees with its table. Each new form and control should start at its declared defaults, and a form should always store its colour.

At present, TForm just inherits TCustomForm's constructor. TCustomForm only sets ParentFont and ParentColor to false, so nothing ties a new form's values to the defaults in StaticClass. The same drift appears in other classes: TButton, TEdit and TPageControl set a few values by hand, and TTabSheet keeps field initialisers like tabVisible_ = true. The tables and the constructors can get out of step. I want one source of truth, so each constructor should apply the defaults its own table declares, through a shared helper in framework/rtti, and the hand-written setters and initialisers should go.

The form's Color is the awkward case. It is declared with a clWindow default, and the existing comment says that is only there so the colour gets stored, because forms show the button face. If I start applying declared defaults, a new form would really turn clWindow. So I will publish Color with no default. That keeps a form's own colour and means it is always written. TForm needs an explicit constructor, and the header has to declare it. Tests should check that a new TForm's properties match its table, that its colour is not forced to clWindow, and that a written form always includes Color.